The source file for the `search` subcommand doesn't follow the project's formatting style. Many lines run well past 80 columns: the `RunOnce` signature and its calls into `Util::MarlinSearch`, the highlighting code in `PrintHits`, the timing loop, and most of the option registrations. That makes the file awkward to read side by side and in narrow review views, and it trips a formatter check. Please bring the whole file into line with the 80-column style. Behaviour, help text and output must stay exactly the same.

The code itself is fine. `Utf8` converts wide text through `Util::Convert::Utf8FromWS`. `RunOnce` dispatches to `DoSearch_Address`, `DoSearch2` or `DoSearch` depending on `address` and on whether array or number fields were given. `PrintHits` clamps the match position and length into the text and prints the matched span between colour codes or brackets. `RunSearch` times repeated runs. `RegisterSearchCommand` wires up the CLI options. The only problem is layout. Several lines were written for a wider column limit: the one-line `Utf8` body, the `RunOnce` signature, the long `add_option` calls with their help strings, and the output chains. They exceed 80 columns, so a formatter configured for 80 flags them, probably clang-format.

I want to let the formatter produce the layout rather than hand-wrap. That way the result is stable under later runs and matches what the check expects. It also means accepting its choices in a few spots that look slightly odd. One is the `times.push_back` call, where `.count()` ends up deeply indented under the `duration` construction. Another is the `add_subcommand` call, where the description literal now starts on the same line as "search". Hand-tuning those would just be undone the next time someone formats the file. A lower-effort alternative would be excluding this file from the check or raising the limit locally. But the rest of the project presumably sits at 80, so a one-off exception would be worse.

The main risk in a reformat is touching string literals. The subcommand description is already two adjacent literals, and so are the `--limit` and `--hide-lm` help texts. Rewrapping only moves where the pieces sit and never splits or joins the text inside them. So the compiled strings, and therefore `--help`, are unchanged. Several other help strings move to a continuation line but keep their exact text. I need to confirm that no trailing space inside a literal is lost at a split point. For example, "Search the members (or --contacts) for a key: Chinese " still ends in a space before "characters".

Expression semantics have to stay intact too. The `std::clamp<long long>` call keeps its cast of `position` plus `length` and the same `begin` and `size` bounds. The `substr` arguments keep their casts. The long `out <<` chains in `PrintHits` and `RunSearch` keep the same operands in the same order, only broken across lines, so the output bytes don't move. The `--array-fields` and `--number-fields` options still chain `->delimiter(',')`. `--fields` does as well, now on its own continuation line. Every call to a `MarlinSearch` function passes the same arguments in the same order.

Nothing else should need to change for this file. If a formatter config or CI check is part of the same effort, it may live elsewhere, and it still needs a look to confirm the limit it enforces is 80. It is also worth running the formatter over the sibling command files, so this one isn't the only file in the new shape.

For verification, I'd run the formatter in check mode on this file and expect no diagnostics. I'd then confirm that `search --help` output is byte-identical to before. One search in plain mode and one with `--json` against the same members or `--contacts` input should also produce identical output. A `--repeat` run should still report a median. Since the logic isn't supposed to move, the existing tests for the search command should pass untouched.